Stopping a run kills the engine process outright. The engine gets no chance to finish the target it is working on or to write its last lines. A paused engine is killed the same way. When several engines are stopped together, each one is handled in turn.

Stopping should first ask the engine to end, giving it a short, configurable grace, and kill it only if it is still running after that. It should be possible to ask several engines at once. A paused engine must hear the request too. A run that ends after a stop request counts as stopped. The owner should learn when a run has ended. No helper thread should outlive its driver.

Today TerminateChildProcess takes m_mutex and returns early if the run has already ended. Otherwise it detaches m_link, sends SIGKILL, sets the exit code to kKilledExitCode and stops the reader. OnProcessEnded passes the engine's status straight to OnChildTerminate. The manual-mode waiter is created with new on a detached thread, and the reader is created with new and never joined. The destructor terminates, then detaches the link under g_mutex and m_mutex, and returns while those threads may still be running.

SIGKILL is the root problem: the engine cannot react to it. A suspended engine would not act on a gentler signal until it is continued. And if a grace were simply placed inside the kill path, stopping N engines one after another would cost N graces. So I am splitting the stop in two. RequestStop sends SIGTERM and then SIGCONT, records a deadline of now plus the grace, and sets m_stopRequested, all without waiting. TerminateChildProcess calls RequestStop if nobody has done so yet. It then waits for the child until that deadline and sends SIGKILL only if the child is still there. A caller can request a stop on every engine first, and the graces then run in parallel. The grace lives in a static atomic, 3000 ms by default, with a setter and a getter.

The wait itself cannot be waitpid, because that would collect the child. The GUI library must stay the one that collects it, so that its end report still comes and the pid is not reused while we look at it. I use waitid with WEXITED, WNOHANG and WNOWAIT, polling every 5 ms. ECHILD means the child is already collected, which also counts as ended. A return of 0 counts only if si_pid matches, since WNOHANG leaves si_pid zero while the child still runs. I cannot just wait for the end report instead, because we hold m_mutex here and that report is held off by it. After the wait I set m_drain so the reader reads the engine's final lines before it stops.

There are several edge cases. A run that ends by itself after a stop request must still count as stopped, so OnProcessEnded reports kKilledExitCode when m_stopRequested is set. RequestStop does nothing when no run is going, when m_pid is not positive, or when a stop was already requested; the last case keeps the first deadline. StartChildProcess clears the flag before each run. The end callback set through SetOnEnded fires from OnProcessEnded, and also from the start-failure path, but not when TerminateChildProcess ends the run, since that detaches the link and OnProcessEnded never runs. It is guarded by m_mutex and called while that lock is held. Whether a callback could call back into the driver and take m_mutex again still needs a look, since wxMutex is not recursive.

Both threads become members held in unique_ptr and are joined in JoinThreads, which runs before a new start and at the end of the destructor. QVOTerminateThread becomes joinable. QVOStdThread probably needs the same change, and I still need to check that. In the destructor the join has to happen after g_mutex and m_mutex are released. The waiter reports under g_mutex, so joining it while holding that lock would deadlock. The header comments on threads, locks and the end semantics need updating as well.

Tests should pin down several cases. An engine that traps SIGTERM and exits within the grace is not killed and ends with 0xffff. An engine that ignores SIGTERM is killed once the grace has passed. A suspended engine still ends on a stop request. Requesting stops on several engines and then terminating each takes about one grace in total, not one per engine. The end callback fires once per run, including a failed start. After a stop, a fresh start works, and destroying the driver leaves no thread running.